The pool's worker-time statistic lags. A worker totals the time it spends in pieces and adds that total to the shared counter only after it finds no region with pieces left. So a caller that has just returned from its region can read the statistics and miss time its workers already spent on that region's pieces. Once a caller is back from a region, the reported worker time should already include every piece of that region.

Right now the worker loop in ComputePool::State keeps a local int64_t `busy` and passes it to Region::work with a budget of one piece per region per round. It only publishes the total into workerPieceNanoseconds after the round-robin loop ends, when no region ran anything. A piece's completion is signalled through `done.fetch_add`, and that is what lets the caller return. So the caller can wake and read workerPieceNanoseconds while the worker is still running other regions' pieces or just hasn't reached the final fetch_add yet. That is the race. I could publish after each `work` call in the loop, but that still happens after the piece's `done` increment, so the window stays open. The fix has to add the time before the piece counts as done. Region::work therefore takes a `std::atomic<int64_t>*` and does a relaxed fetch_add right after the piece runs, ahead of the `done.fetch_add`. The worker passes &workerPieceNanoseconds directly and drops its local accumulator.

Relaxed ordering on the add should be fine, because `done.fetch_add` defaults to seq_cst. The caller probably observes completion through that counter, so it will see the earlier add. That still needs a look at how the caller waits. I also need to check whether anything else calls work with a plain `int64_t*`. The doc comment on work needs updating to state the ordering guarantee. A test should run a region whose pieces sleep a known time on workers, then right after the call returns assert that workerPieceNanoseconds already covers the time those workers spent.